Naming and deleting players on the profiles screens is confusing. A name made only of spaces is accepted. A name that differs from an existing one only by spaces at either end counts as new. When a name is refused, the panel just stays open without saying why. Deleting a player who is not the current one also drops the current player.

Wanted: spaces at either end of a typed name are ignored when it is checked and when it is stored. Callers can tell whether a name was refused for being empty or for being taken, so the player can see why. Deleting a different player leaves the current one current.

Today `NameSelectedProfile` refuses a name only when `name.IsEmpty()` or `IsNameTaken(name)` is true, or when there are no profiles. So "   " goes through, and " Bob" is stored beside "Bob". It returns a plain bool, so the name entry panel cannot tell the two refusals apart and can only stay silent. `DeleteSelectedProfile` sets `m_current = -1` whatever was erased. Erasing an entry below the current one should instead shift its index down by one, and erasing one above it should leave it alone.

I'll add a `TrimBlanks` helper that strips leading and trailing ' ' characters. It copes with a null `GetString()`. On top of it I'll add a `CheckName` that returns `NAME_EMPTY`, `NAME_TAKEN` or `NAME_OK` for the trimmed text. `NameSelectedProfile` trims the typed text, refuses anything `CheckName` does not pass, and stores the trimmed form. Trimming twice does no harm, so a caller can pass raw entry text to either function. Only spaces are stripped, not other whitespace, which should be enough for text from the entry field. The delete fix clears `m_current` only when it equals `m_selected`, and decrements it when it is greater. The header comment has to say this.

The profiles screen probably no longer keeps a copy of the players to restore on cancel. Its delete path now reselects the current player and saves at once. That leaves `sPlayers`, `GetPlayers` and `SetPlayers` without users, so I'll remove them, but I should still search for any other caller. Tests should check these cases. All-space text gives `NAME_EMPTY`. " Bob " gives `NAME_TAKEN` when another profile is "Bob". An accepted padded name is stored trimmed. Deleting a profile below the current one moves current down by one, deleting one above leaves it, and deleting the current one clears it.